The login window ignores the installer's company line (the Company/Content setting), so a site that configures one never sees it. The window should show that text under the login button whenever it is set, and show nothing there otherwise. Qt's own standard texts, such as dialog buttons and the edits' context menus, should also switch when the language changes, for example to Chinese.

Today the login window's form holds the device and password edits, the remember checkbox and the login button, and retranslateUi sets the title from CMainFrame::ProgramName plus the translated labels. The configured company text is never read. I add a centred, word-wrapping label in the row below the button, with the object name LoginCompany so tests can find it. I fill it in retranslateUi from CLocalConfig::GetCompany and not once in the constructor, because that is where the window already refreshes its texts. This makes a config reload followed by a new login window pick the line up. The label is hidden when the text is empty, so a default install shows no blank gap. Text with commas has to survive, and the config tests cover that.

The login tests pin two things. The label is hidden by default. After Company/Content is written, the config is reloaded and a new login window is built, the label is visible and its text matches exactly, commas included. For Qt's own texts, the test checks that QPlatformTheme's "Cancel" is "Cancel" in English beforehand, and translates to "取消" once Language::Apply("zh_CN") reports loaded catalogues. A scope guard restores English so later tests are not affected. Whether Language::Apply already installs Qt's base catalogue, or still needs it, is something I must check.